The imports currently build each row as statement text that the engine then has to parse again. We want imports to hand rows to the database engine directly as values. The text-statement entry point should keep working, and both routes should insert through the same prepared, parameterised path.

Right now the only way a row reaches the engine is as an Insert Into … Select … statement. Execute parses that text: names are plain or bracketed and matched without regard to case, literals are quoted text, numbers, #mm/dd/yyyy# dates or Null. The result runs as a prepared, parameterised INSERT. So the imports render every value to text, and the engine parses it straight back. That round trip costs work and can lose things like quote escaping or date formatting.

I'll let the imports pass a row by value, defined in Row.h. I keep Execute, but it becomes only a front end that turns the parsed statement into the same row. Both routes then share one INSERT path and one column-type check. The header comment has to say that. Tests should confirm that a row passed by value and the equivalent statement text give identical stored values and the same type errors, including for Null and dates. The import callers probably need to move to the new route.